The fort.20 reader, interf, quietly writes the number of formula units Z into a global molecule block (molcul). It should instead take the run's model explicitly and set Z there, so that all model state travels through the model. That way the data flow is visible at the call sites.

Right now interf takes only the settings and the interface tables. Its helper formula_units reads and writes molcul.z, a global. If molcul.z is still 0 (no ZVAL was given), it takes the file's Z and divides it by centring_factor of the centring letter. If a ZVAL was given, it reports that the file's value is ignored and copies the ZVAL back into cicsd(51). The other routines are already moving toward RunModel and RunSettings: crybas, intra2 and site_lab_dipole are gaining those parameters. So Z belongs in model.molecule_data.z, and interf needs the RunModel passed in by reference.

I add RunModel as the first parameter, matching how crybas(model, settings) is ordered, and forward-declare it in the header. Inside, formula_units gets the model and swaps every molcul.z for model.molecule_data.z; the logic itself stays the same. symm_directive is the caller, so it has to take the model and pass it along, which means its own callers in run_action need a look. A test should cover both branches: Z from the file scaled by centring (for example, an F cell divides by 4), and a ZVAL that overrides cicsd(51).